Instrumenting a large project is slow when the previous procedure list is big. Each routine's activation mark is found by scanning the whole list, and each routine's overload suffix by counting all earlier routines of the file. Lookups should cost about constant time, with identical results.

Today PreviousActivation walks a vector of PreviousEntry for every routine, comparing upper-cased unit, class and name. OpenProcedureList already trims that vector to the marked first entries of each name, using an unordered_set, so answers stay right. But the search is still linear over up to 65500 lines, once for each routine. In the same way, FileInstrumenter counts duplicates_ with std::count to build the "#n" suffix, which is quadratic per file. I'll hide the previous list behind a small class holding a hash map from a joined unit/class/name key to the mark. Add uses emplace, so the first entry of a name wins, as the old seen set did. Marked upper-cases the query, maps an empty class to "---" and drops a trailing dot, then does one find. The key joins parts with '\n', which a line never holds.

duplicates_ becomes a map from name to count, incremented where the vector got a push. The suffix stays count+1. A test should check that a later entry of the same name cannot override the first mark. It should check that a class with and without its dot matches. It should check that a third overload still gets "#3".